The map overlay code calls every `MapOverlaySpec` value "spec": the drawing functions' parameters, the cache's update argument, the main window's locals and the test locals. The word does not say that the value is the set of drawing parameters for one overlay picture: size, pixel ratio, map offset, greyline switch, sun point and home station. In the tests it can also be read as a test specification. Give these values one clearer name, the same in the declarations, the definitions, the window code and the tests, with no change to what is drawn or when.

Every `MapOverlaySpec` value is named `spec`. The drawing code reads its fields in several places. `paintNight` takes `pixelRatio`, the subsolar latitude and longitude, and `mapOffset` to build its per-column hour-angle table and per-row latitude terms. `overlayPoint` subtracts `mapOffset`. `mapOverlayImage` sizes the image from `size` and `pixelRatio`, and paints the night, the sun and the home mark according to `greyline` and `home`. `MapOverlayCache::update` takes the value by copy and changes it in place. The name recurs on almost every line of these functions, and the tests and `Form1` use it too. It describes the values poorly, so I am renaming it to `params` everywhere it names one of these values. I am not changing the type name.

A rename is the right scope here. I could rename the struct itself, but that touches every declaration and the aggregate initialisation in `Form1::MapToolTipAt`, and the struct name does not mislead in the same way a local does. Renaming only the variables keeps the change mechanical and easy to review. The one place that needs care is `update`. It overwrites `params.subsolar` with the drawn sun point before the equality test, so that a moved sun alone does not count as a difference. It then sets the sun again from `subsolarPoint(minute * 60 + 30)`, or to an empty `GeoPoint` when the greyline is off, before drawing and storing the value in `drawn_`. Every one of those references has to move together, or the copy the cache compares against drifts from the one it draws.

The header declarations of `mapOverlayImage`, `overlayPoint` and `MapOverlayCache::update` carry parameter names. They should match the definitions, so a reader going from the comment to the code sees the same word. The by-value signature of `update` stays as it is. Only the name changes.

Outside this file, the same word appears in `Form1::UpdateMapOverlay`, in the lambda inside `Form1::MapToolTipAt`, and in the test helpers and cases: `plainMap`, `dayAndNightPixels`, `overlayDrawnOncePerMinute`, `overlayDrawingCost` and `stationPlacesMatchMarkers`. I rename those as well so the vocabulary is uniform. Before doing so, each of those scopes still needs a look for an existing local or member called `params`, since a new name could shadow or clash with one. In the tooltip lambda the aggregate initialiser is positional, so the rename does not affect which field gets which value.

There are no new edge cases, because behaviour is untouched. A few points need attention during the edit. In `paintNight` the latitude clamp to -90 and 90 must still read `mapOffset.y()` and the column loop `mapOffset.x()`. The `greyline` checks in `mapOverlayImage` must guard both the night fill and the sun mark. In `UpdateMapOverlay`, the `setVisible` call must still use the same value that was passed to the cache.

No new test is needed. The existing ones already check what matters. They check day and night alpha at chosen places, and that the cache draws once per minute and again on a new minute or a clock set back. They check that changes to the greyline switch, station and pixel ratio each cause exactly one redraw, with five renders counted at the point the test checks, and that station places line up with their markers. These should build and pass unchanged apart from the local names, which confirms the rename kept behaviour as it was.